Saving a WAV tree reads the loaded file several separate times. The size check, each left-in-file payload and the data chunk's samples each reopen the file by its path, and the check for a file changed since load runs on its own as well. Another program can replace or change the file between these reads, so one save can mix bytes from different versions of it. Also, a data chunk's plain Write simply fails, because it cannot reach the samples. A save should read everything from one consistent view of the loaded file, and the data chunk should be writable on its own within a tree.

Today CdataChunkModel::Write returns FALSE, and the only way to write samples is WriteFrom with a path. That function opens the source by name, refuses when the source is the target, writes the header through CChunk::Write, then seeks and copies the samples. The tree writer treats the data chunk as a special case and passes it root.m_strOpenedPath. CopyFileRange opens the path again for every left-in-file chunk. FormSize takes the size from std::filesystem by path, and WriteTree compares FileIdentityOf(path) to LoadedFile() separately. Each of these is a fresh open, so the identity check says nothing about what the later reads actually see.

The fix is to read through one source handle for the whole save. The root will hold it while a save runs and expose it as SaveSourceHandle(). A new save-source object in the writer probably opens and checks the file; I still need to look at how it does that. CopyFileRange and FormSize will take the HMMIO, and FormSize uses mmioFileSize, where a negative result means an unknown size. With the handle available from the root, the data chunk can find it itself. Write looks up its parent as a CRiffChunkModel and uses the save handle when one is set. Otherwise it falls back to the opened path, so Write also works outside a save. A chunk with no root parent still returns FALSE. The special data-chunk branch in WriteChunk can then go, so every chunk goes through Write or WriteLeftInFile. I will split WriteFrom into a path overload, which opens, delegates and closes, and a handle overload that does the work. That keeps the path API for callers that have only a name.

Order matters in the handle overload. The offset and size have to be captured before CChunk::Write, because writing the header moves m_ck to the target's positions. The same-file check must run before any byte is written. Since the source is already open, that check now comes first, before the header write, rather than after opening as it does today. A failed header write returns FALSE without touching the source, and a failed seek or a short copy fails the whole write.

Tests should check that Write on a data chunk inside a tree copies the samples both during a save and outside one. They should check that Write on an orphan data chunk fails. They should check that writing a data chunk into its own source file writes nothing. And they should check that a save reads the samples through the save handle, so a file replaced by path during the save does not leak into the output.